When the graphics object resets untouched texture stages or detaches a texture, clearing a stage should always use the base class's own stage-clearing behavior. Today a subclass that overrides stage setting gets called during this internal cleanup, which can add side effects or bookkeeping the cleanup does not expect.

ResetTextureStages walks every stage. It resets the m_touched flag for touched stages and clears the others through SetTextureStage(stage, nullptr). DetachTexture clears any stage that holds the given texture the same way, then forgets the remaining matches by hand, because SetTextureStage refuses when there is no device. These are unqualified calls, so if SetTextureStage is virtual and a subclass overrides it, the override runs. An override may mark stages as touched, forward to its own state, or re-enter the base class. Any of that breaks the assumptions of these two loops, which only mean to null the base slot.

I'll qualify both calls as KVGraphic::SetTextureStage so they bind statically to the base implementation. The public entry point stays overridable for external callers. I'm not moving the logic into a private helper, since the base method already does what's needed. I still need to check whether other internal callers in this class rely on dispatch in the same way. A test should use a subclass that overrides SetTextureStage and counts calls. It should check that ResetTextureStages and DetachTexture never reach the override, and that the affected stages end up null.